When a request to the account server is still on its way while the user signs out, or signs out and signs in again, its late answer acts on whatever session is current. A late refresh can end the new session, clear the offline state or move the last-refresh time for it. A late sign-out can end a sign-in made after it. A late scripts answer can reach another account. An answer must only count for the session it was sent with. The tests should also pin down the order in which sign-in and sign-out effects become visible.

Today `refreshAccount`, `signOut`, `signOutEverywhere` and `authorizedScriptRequest` all follow the same pattern. They read `m_sessionToken`, send a request, await the answer, and then act on it. The only check after the await, and `authorizedScriptRequest` has none, is whether the store still exists, through the `QPointer` `self`. Anything can happen during that await. A sign-out clears the token, and a verify can store a new one. When the old answer arrives, `refreshAccount` goes ahead regardless. On success it calls `setOffline(false)` and updates the refresh time. On a 401 it signs the user out, even though the session now in place is a different one. `signOut` goes on to `signOutLocally` and wipes a session the user has just created. `authorizedScriptRequest` hands back a result that belongs to another account.

The cause is that these flows have no way to know which session their answer is about. I could compare the token string before and after the await. That misses the case where a sign-out is followed by a sign-in that happens to return the same token, and in that case a stale 401 would still end the new session. Cancelling in-flight requests is another option, but it would mean threading cancellation through `sendWithSession` and the API client. I prefer a plain counter, `m_session`, which `setSessionToken` increments on every write, even when the value does not change. Each flow captures the counter before it sends, and afterwards returns early if the count has moved. For the scripts request, "returns early" means answering with the same 401 `auth_missing` refusal it gives when nobody is signed in. The header comments on `sessionToken` and on the script calls need to say this.

This rests on every session change going through `setSessionToken`. I still need to look at whether anything writes `m_sessionToken` directly. A write that bumps the counter without changing the token is acceptable. At worst it drops an answer that was still valid, and the next refresh makes up for it.

The test harness needs two new capabilities. `RawHttpServer` has to hold the requests for one target until `releaseHeld`, so a test can decide exactly when the late answer lands. An empty answer closes the connection instead of replying. The keychain fake needs an `onCall` hook. That hook fires on the calling thread, which is why the test log that collects it is guarded by a mutex. In the test file I add an `EffectLog` that records, in order, session changes, phase changes, the account-change callback, and keychain updates, adds and removes, for both the current and the legacy keychain. It replaces `CallbackLog` in the verify and sign-out tests. That lets those tests pin the order of effects. On sign-in, the keychain is written before the session is taken over, then the phase changes, then the host is told. On sign-out, the session goes first (unless it was already gone), then both stores drop the credentials and the session item, then the phase changes, then the callback runs.

The new tests cover the late cases. A held entitlement refresh is answered with 200, 401, 500, or is dropped mid-answer, and this happens after a sign-out, with or without a new sign-in. In every case the log stays empty. The offline, last-refresh and error signals must not fire. Phase, token, stored credentials and the signed-out flag must stay as the user left them. A held sign-out, for both variants, is released after the server has ended the session and the user has signed in again, and it must leave `tok-2` in place. For these tests the request timeout is raised to 30 seconds so that a timer does not answer before the test releases the request.

Finally, a test against the real account server delays `/v1/entitlement` by 3000 ms. It covers two cases: a 401 for a session whose sign-out reached the server, and a 200 when the sign-out is overridden so the old session stays valid. The store starts offline, so a late 200 must not clear that. The test also starts a fresh store to check that the next launch finds the new session, or no session at all.